The byte-equality counter in count_equal spends as much time on loop bookkeeping as on the comparisons in its inner loop. Every block pays for a step count and two conditions. Make the hot loop do more comparison work per iteration so counting over large buffers runs faster, with identical results.

Right now the inner loop of count_equal handles one WIDTH-sized block per iteration. Each time it tests both `step < STEPS_PER_TOTAL` and `at + WIDTH <= count`, increments step, and advances at. For a single add_equal that overhead is roughly as large as the compare itself. My plan is to work out the number of blocks for this counter batch once, as `(count - at) / WIDTH` capped at STEPS_PER_TOTAL. Then I run four add_equal calls per turn and finish the leftover blocks one at a time. I'm choosing manual unrolling over splitting the work into several lanes accumulators because each add_equal still feeds the same counters. That keeps the per-lane cap of STEPS_PER_TOTAL additions exactly as it is, so the overflow guard is unchanged.

Edge cases to think through: a batch with fewer than four blocks skips the unrolled loop entirely. A batch that isn't a multiple of four falls through to the single-step tail. The outer loop condition and whatever follows, which probably reduces the counters and handles the byte tail, stay as they are. Tests should compare the result against a scalar reference for lengths just below, at and above multiples of WIDTH, 4·WIDTH and STEPS_PER_TOTAL·WIDTH, and should include all-equal inputs so saturation of the counters would show up.